On Windows, the check that asks whether reading from an input would block always answers "yes" for any character device. That is wrong for NUL, which is at its end and never blocks. It is also wrong for a console where the user has already pressed Enter, because a full line is then ready to read. The check should give the true answer in both cases, so that callers do not hold back reads that would return at once.

Right now `read_would_wait` handles pipes with `PeekNamedPipe`. For `FILE_TYPE_CHAR` it returns true without looking. But a character device is either a console or something like NUL. NUL never blocks. A console in its usual line mode blocks until a line is finished, so a read returns as soon as a key-down Enter sits in the input buffer. Treating every char device as "typed as it comes" misses both cases. I'll split the logic into a small helper in an anonymous namespace. It first calls `GetConsoleMode`. If that fails, the handle is not a console, so I report no wait. Otherwise I peek the pending input records with `PeekConsoleInputW`, which leaves them in the buffer, and look for a key-down `VK_RETURN` event.

A few edge cases need a decision. If the peek itself fails, I assume a wait. The peek reads at most 512 records, so an Enter past that point is missed and I err toward "would wait". Key-up events and mouse or focus events must not count. Tests should cover a NUL handle, which should report no wait. They should also cover a console with pending Enter versus one without, though a console is probably hard to script in CI. Pipes and regular files keep their current behaviour.